The About dialog is hard to use with a screen reader. Its credits are a stack of labels that rise through the panel. So the reader either finds a scatter of separate lines out of order, or it may speak lines again and again as they scroll. The title line also holds no text of its own. A blind user should find the credits in the panel as one text, read in order and in one go, with the title first. That text has to include the two lines filled in when the dialog loads. The scroll animation must stay silent.

Today BuildPanel makes Picture1_ as a plain QWidget with no accessible role or name. BuildCredits creates one QLabel per credit line, and each label hands its own text to assistive tools as usual. The title line is made with an empty string. Form_Load fills lbl_[6] and lbl_[7] from the machine-wide values at load time. So the full credits exist only after Form_Load. They are spread over moving children, and nothing assembles them into one reading.

My plan is to install the project's accessible-role factory, which the main window also installs, and mark Picture1_ as StaticText. In Form_Load, after the two value lines are set, I give Picture1_ an accessible name built from the labels. Each credit label gets silenced so it reports no text. I also restructure the label construction: the label is made empty, silenced, and only then given its text. The toolkit keeps the first reading of a widget, so marking the label before it carries text is probably the safest order.

I considered setting accessible names on each label, but then a reader would still walk a list of moving items. The assembled text takes the title first and then the lines with index below TitleIndex, in order. Each line is simplified, and blank ones are skipped. Lines join with ". ", but a line ending in a colon such as "Written by:" runs on with only a space. I still need to check which labels lie past TitleIndex and whether any of them should be read. A test should pin down that Picture1_ reports StaticText with the joined name, including the loaded values, and that each silenced label reports empty text.